Running the delivery check on a folder that exists but holds no delivery is accepted today. The whole folder gets walked and findings are reported as if it were a delivery. The check should say the folder is not a delivery folder, both on the command line and in the GUI.

Right now RunDeliveryCheck only asks whether the given path is a directory. It then hands BoringFolderOf(folder) to CheckDelivery. BoringFolderOf falls back to the folder itself when there is no BORING subfolder, so any directory passes, for example a tests folder, and gets checked as if it were a delivery. The GUI's OnDeliveryCheck checks only that a folder was chosen before starting the background run.

A plain directory test is not enough. I need a shared predicate that takes the already resolved BORING folder and looks for BORING.XML as a regular file or a TEST subdirectory. I'll declare it next to BoringFolderOf so the CLI and Extensions::OnDeliveryCheck share one rule. Both should show msg::deliveryCheckNotFolder, and the CLI should return kExitFailure. A missing path fails the new check too, so the old is_directory call can go.

I'll compute the BORING folder once and reuse it for CheckDelivery. A test should run --check on a non-delivery folder and expect status 1 and the "は電子納品のフォルダではありません" message on stderr.